Describing many DLLs from the same folder is slow. Each time a new DLL is started, every name the shared DLL store already holds is looked up again: first beside the DLL, then along the plain-name search order, which over PATH means reading whole directories. For a folder with many DLLs, this repeats that work for every DLL and every stored name. The store should stay valid for the whole folder as long as the files it holds are still the same version and unchanged. It is acceptable that a DLL newly put in the way of a name is only picked up from the next folder on.

Today `DllStore::begin` keeps the store only when the directory and machine match, the store has fewer than `kMaxEntries` entries, and `still_holds` passes for every entry. `still_holds` takes the entry and its name. It returns false if the mapped module's file changed. Otherwise it re-resolves the name with `find`. The one shortcut is for an entry found beside the DLL, where it just reuses `e.path`. It then requires the same path and the same file version. So every entry found along the search order, and every name found nowhere, costs a full `pe::search_dll` on each `begin`. That is where the time goes, because the search over PATH reads directories.

I want `still_holds` to look only at what the entry already recorded. An empty path means the name was found nowhere, and the entry stays valid. Otherwise the check is `platform::identity_of(e.path).same_version(e.version)`, plus the existing check that the module file has not changed. Once the search is not redone, the `beside` flag has no purpose. I drop it from `Entry`, from `find`'s signature, and from the call in `load`, and `find` becomes a plain or-chain. I considered caching directory listings so the re-search gets cheaper. That adds state whose own staleness must be tracked, for a case that is rare in practice: a DLL appearing mid-run in the way of a name. A change of directory already clears the store in `begin`, so the staleness this leaves stops at the folder, and the comments on `still_holds` and the class should say so plainly.

The edge cases are a not-found name that stays not-found for the folder, a file replaced in place at its recorded path (which must still drop the store), and the whole-store drop remaining all-or-nothing, since one walk may pass through other entries. Tests should pin down three things. First, the store is reused across DLLs in one folder when nothing changes. Second, rewriting a held DLL's file forces a reload. Third, moving to another folder clears everything, so a newly added DLL is found there.